The element-wise block operations in the vector library (clear, fill, abs, max, add, mul, scale, scaleAdd, addScalar, squaredMagnitudes and complexMultiply) are written as plain scalar loops. The header comment assumes the compiler vectorises them, but the optimiser probably leaves them scalar because the output may alias an input. They sit in hot audio paths and should run four elements at a time on SSE2. Each result must match, bit for bit, what the scalar definition gives at every length, in place and out of place, including NaNs, infinities, signed zeros and ties. Sums must keep their present rounding.

Today every element-wise routine is a single loop over n doing the obvious scalar expression, and the file's opening comment rests on the belief that the compiler turns these into vector code. It probably does not. out may be the same buffer as a or b, and callers do use these in place. Without a no-alias guarantee the optimiser either stays scalar or adds runtime overlap checks, so the cheapest operations in the library may be the slowest per element. The exponential and logarithm paths already use four-lane SSE2 with a library fallback, so the file already depends on SSE2 and I can reuse that style.

The simplest approach that keeps behaviour exact is to write each operation with intrinsics: a main loop over whole groups of four using unaligned loads and stores, then the existing scalar loop for the remaining zero to three elements. Each lane must do exactly what the scalar expression does, with no reassociation. I do not want restrict qualifiers or pragmas: they leave the result up to the compiler, and restrict would be a false promise when the buffers are the same. The in-place case still works because within each group the loads come before the store at the same indices. I leave dot and the other reductions alone. Vectorising a sum means splitting it into partial sums, which changes the rounding, and the header comment should state plainly that sums keep the scalar order.

The corner cases need care. abs clears the sign bit with andnot against -0.0f, which is what fabs does, NaNs and -0.0 included. For max, maxps returns its second operand unless the first is strictly greater, so a NaN on either side or an equal pair gives b. That matches a[i] > b[i] ? a[i] : b[i] exactly, including the sign of a zero when the inputs are +0 and -0. I will note that in a comment beside the loop. scaleAdd must stay a separate multiply and add: SSE2 has no fused form, and a fused one would round differently from the scalar loop. complexMultiply applies the conjugation sign as a multiply by ±1 on the imaginary part first, as the scalar version does, and keeps the same operation order for both the real and imaginary outputs. squaredMagnitudes likewise does two multiplies and then the add.

clear becomes a call to fill with zero, so there is one store path. It is defined before fill in the file, so I need to check that fill is declared in the header; it probably is, since it is public.

The header comment has to be rewritten. It should say that none of these operations allocates or blocks, that the element-wise ones run four at a time because the optimiser leaves the loops scalar, that each lane does what the scalar loop does, and that sums keep their order. Callers elsewhere should not need changes, since the signatures stay the same.

The test should compare bit patterns, not float equality, so that NaN payloads and signed zeros count. It should run each operation over every length from zero up past a few groups of four, so that every remainder is covered, both out of place and in place. The inputs should mix NaN, ±infinity, ±0, tiny values and equal pairs. A sentinel just past n should confirm that nothing writes beyond the requested length. The complex forms, with and without conjugation, should be checked against their scalar definitions the same way.